Two things in the gallery cost the window thread more than they should.

Opening the gallery decodes every thumbnail on the first screen inside the tap that opens it, so that one event can stall the app on a large screen. The list should still appear with every visible thumbnail in place on its first frame, but no single event should decode the whole screen.

Saving to the gallery copies the layers deeply and builds the thumbnail before handing off. That work should leave the window. The saved painting, background and thumbnail must still be exactly as they were when the save began, even if the user keeps drawing.

Today `GalleryViewController::reloadData` calls `setThumbnailsLater` with false for every row from `firstRow` to `firstRow + rowsShown`. `PaintingCell::loadRow` then calls `store.thumbnail` synchronously for each of those buttons. So the whole first screen is decoded inside the event that opens the gallery. Rows outside that range go to `QtConcurrent::run` at once, and those workers compete for the processor with the rows that matter. Pushing the visible rows to workers would free the tap, but then the first frame would show blank buttons, which is a visible step back.

My plan is to replace the boolean with three modes. The first visible row is decoded at once, so the tap still produces something. Every other visible thumbnail gets its own queued call with the button as context. The repaint request is posted at low priority, so the event loop should run these normal-priority queued calls before the first paint. That way each decode is its own short event and the first frame is still complete. The off-screen rows also start from a queued call, so their workers begin only after the visible slices have run. Using the button as the context object covers the reload case: if the row is rebuilt before the call runs, the button is gone and Qt drops the call. The watcher is still parented to the button, as before.

For the save, `saveToGalleryInBackground` currently calls `getCanvasImage().copy()`, `m_bgImage.copy()` and `getThumbImage()` on the window thread. The deep copies are not needed. The composite is already a fresh image. The background member is only ever replaced, never painted into, so an implicitly shared copy detaches on any change. The thumbnail cannot simply move to the worker, because it needs a view render, and that touches widgets. So I split it. On the window thread I render the view with `ViewRenderer::renderView` and capture `screen()` by value. In the worker I shrink the render with `createThumbWithImage`, then encode and write. I still need to check that `createThumbWithImage` reads nothing but its arguments, so that it is fine to run beside the window.

The tests have to pin down both promises. For the gallery, I fill the store with 40 entries and open it. Right after `openGallery` returns, row 0's buttons must have images and row 1's must not, which proves the tap decoded only one row. This assumes row 1 is within the rows the window shows.

I install an event filter on the list view that, on the first Paint event, records every button in the visible rows whose background is still null. After waiting for that paint, the record must be empty. The filter clears its callback with `std::exchange`, so it fires only once and the wait can poll for it.

For the save, I draw a dot and set a blue background at device pixel ratio 2. I capture the canvas image and the thumbnail, then start the save. While it runs, I draw twenty dots along y = 200 and reset the background to empty. Once the save finishes, the store must hold one entry. Its painting must equal the captured canvas after format conversion, and its background must still be blue. The thumbnail is a JPEG, so an exact match is wrong. Instead, at each late dot's scaled position, the summed RGB difference from the earlier thumbnail must stay under 45. That checks the late dots are absent without failing on compression noise.

The test file needs the canvas editor header for `drawDotWithUserAction`, plus `<cstdlib>` for `std::abs`, `<functional>` for the callback and `<utility>` for `std::exchange`.